The login and registration layouts have no way to send their account requests. The only route is through the in-game window, which they cannot reach on their own. They need a menu action that sends a login or a registration with login, password, e-mail, first and last name. It should do nothing harmful when the in-game window is absent.

The menu actions file gives the window handlers their outside steps: battle control through the in-game window, volumes through GameSettings. Each step skips itself when its Service is missing. Morvane::GameWindow already has RequestLogin and RequestRegistration returning a boost::shared_ptr<CNetThread>. Its comment says they send nothing and return an empty thread. Registration's parameters are still named name, country and newsletter, which don't match what the registration form asks for. I'll rename them to login, firstName and lastName in that declaration. Then I'll add SendLoginRequest and SendRegistrationRequest beside BattleIsRestored, following the same Exists/Get pattern. If no GameWindow exists, each returns a default-constructed shared_ptr.

Returning an empty pointer, not throwing, keeps callers uniform. They already have to handle an empty thread, because the requests themselves return one. The header needs boost/shared_ptr.hpp and a forward declaration of CNetThread. A test should check that both functions return null without the service, and that they pass their arguments through in order when it exists.